Right-clicking an item that the namespace places itself, such as a drive or Home, brings up a context menu that offers Cut, Delete, Create Link and Rename, as if it were an ordinary file or folder. Those items are not the user's to move or remove. Their menu should still offer opening, copying, Send To and properties, but not the verbs that move, delete, link or rename.

Today `PathsOf` turns every item of the request into an absolute path. `AnswerShellUIObject` hands those paths to `MakeItemContextMenu`, which builds its menu from the paths alone. It does not know what kind of item it is, so a drive or Home gets the full set of verbs. The paths alone cannot tell a drive root from a plain folder. The item kind can, and it is only available here, on `ItemView`. So while `PathsOf` walks the items, I check whether every one is `ItemKind::Directory` or `ItemKind::File`. I pass that as an extra argument to `MakeItemContextMenu`, which gets a default of true so that other callers keep today's behaviour. The menu object then drops cut, delete, link and rename when its items are not movable. In a mixed selection a single fixed item makes the whole menu non-movable. The drop-target branch keeps using the paths only.

The menu class needs the flag and the command filter. Its header comment should say which items are not movable. The existing table-driven menu test should gain a case: a folder with movable false and `CMF_CANRENAME` set. Its expected popup should lack those verbs but keep paste, since a folder still accepts pastes.